Text that the database layer turns into field values is read by different rules than the report layer uses for the same text. A grouped amount such as "1.234,50" is refused by the database even though a report reads it. Text like "inf" or "nan" may pass as a number where a number or Yes/No is wanted. Text should be read one way everywhere, so that stored values match what reports show.

Today canonicalValue reads numbers through a local numberFromText. It refuses text with more than one comma or dot in total, turns a comma into a dot and hands the rest to QString::toDouble, which probably accepts "inf" and "nan". For whole-number columns it rejects non-finite values and anything above 9.2e18 in magnitude, then calls llround. Dates go through parseDateText, a pair of regular expressions. Meanwhile the report code has its own readNumber, which is locale-based, and its own readDate, built from fixed QDateTime forms that probably need two-digit months for ISO text. So the two layers disagree, and the fix is to have both of them, plus the SQLite date argument, call one reader in core instead of patching either copy. The integer path should round half away from zero and then ask whether the result fits a qint64, rather than rely on a hand-picked bound. The report's date formatting of a plain number has the same overflow risk: a value too large for a calendar should show as the number.

A test should pin down the following. "1.234,50" gives 1234.50. A lone "1.234" is a decimal and becomes 1.23 as Currency. "inf" and "nan" are refused for the Yes/No column. "1e30" and 9.3e18 are refused for the ID column. "2009-1-31T14:05" still reads as a date and time.